The wifi command's option words (sta/ap, wpa/wpa2, aes/tkip, open/share) are written out inline where the options are registered. The settings pages keep their own copy of these words so that saved profiles replay through kqtool. Two copies can drift apart, and then a saved profile would no longer match what the CLI accepts. The wifi options should take their words from the same shared definition the rest of the tool uses. The accepted words and help text should not change.

Right now registerWifiCommands passes literal initializer lists to addTokenOption for --mode, --wpa, --cipher and --wep. Each list pairs a word with an enum value, for example "sta" with WifiMode::Sta or "share" with WepType::Share. The same words are needed on the settings side, where the shapes table builds profile arguments. That table is moving to wordsInListOrder over shared word tables, and base, dhcp, duplex, barcode-2d and blackmark are all switching to tokensOf on those tables. Leaving wifi on inline literals would keep a second source of truth for exactly the words a profile writes. So I replace each literal with tokensOf(kWifiModeWords, kWifiModes), tokensOf(kWpaTypeWords, kWpaTypes), tokensOf(kWpaCipherWords, kWpaCiphers) and tokensOf(kWepTypeWords, kWepTypes). The returned Option pointers stay assigned to wpa, cipher and wep, so the later wiring to o->wpa and o->wep is unchanged.

The shared tables have to exist with the same spellings. I still need to check that they map "wpa" to WpaPsk and "wpa2" to Wpa2Psk, and that they include only the entries these options accepted before. If a list had an extra entry, the CLI would quietly accept a new word. The help strings stay hand-written, so they can drift from the tables; that is worth a glance. A test should parse each old word, for example "--wep share" or "--cipher tkip", and assert the enum it produces. It should also assert that an unknown word is still rejected.